The game's simulation code keeps several private copies of the same float clamp helper. This file has its own `clampf`, and the referee, kick, team-shape, passing, laws and squad-building code each carry another one under a file-specific name such as `off_clampf`, `kick_clampf`, `shape_clampf`, `pass_clampf` or `laws_clampf`. The bodies are identical. That is noise, and the copies could drift apart without anyone noticing. I want every simulation file to use one shared float clamp from the engine's math code, with no change at all to gameplay behaviour or numeric results.

In this file, a static `clampf(v, lo, hi)` returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It is used throughout player movement. In `zv_player_steer` it scales acceleration by how well the current velocity lines up with the target, and it bounds the finite-difference accelerations `ax` and `ay` to ±720. It also bounds the lean, turn-lean and stride-blend smoothing factors, mostly to the range 0 to 1. In `zv_player_turn_to` it bounds the turn rate. It also clamps balance recovery in `zv_player_physics`, the balance loss and stagger speed in `take_balance_hit`, and the lean kicks and hit strength in `contact`.

The problem is duplication, not a bug. Other simulation files each define their own copy with the same body. The squad-building code even reuses the bare name `clampf`. The copies work because each one is file-static, but every new file adds another, and a future edit to one copy would quietly make one subsystem clamp differently from the rest. The fix is a single shared helper in an engine header, `flt_clamp` in `engine/math/flt.h`, included everywhere the local copies live now.

I could have replaced the local helper with `std::clamp` or a `fminf`/`fmaxf` pair, since `<cmath>` is already included. But `std::clamp` needs `<algorithm>` and has its own argument-order and reference semantics. The `fmin`/`fmax` pair treats NaN differently from the ternary. The ternary form never compares true for NaN, so a NaN input falls through and comes back unchanged. That matters here: `(p->vx - old_vx) / dt` and the alignment cosine `c` could in principle produce odd values, and the simulation feeds replays. Any difference in rounding or NaN handling could desync recorded matches. So the shared helper has to have exactly the same semantics as the copies it replaces. I need to check that `flt_clamp` takes floats in the order (v, lo, hi) and uses the same comparison chain.

On edge cases: every call site passes `lo <= hi` as literal constants, so the order of the inverted-bounds branch does not matter. Where `dt` is 0, factors like `11.0f * dt` clamp to 0 exactly as before. The stagger speed clamp of `0.72f * a` to the range 65 to 115 and the hit clamp to the range 0.06 to 0.62 are unchanged. The hand-written `turn_target` and `blend_target` expressions are not clamp calls, and I leave them alone so the change stays purely mechanical.

Other files need the same treatment: the referee code, the kick code, the team-shape AI, passing, the laws, and the player-build code all drop their local copies and include the shared header. The new header has to be on the include path for the simulation code. I should also grep for any remaining `*_clampf` definitions so no stray copy is left behind. If any file still defined a static `clampf` next to a header that declared one, the names could clash. Using `flt_clamp` avoids that.

For testing, a small unit test on `flt_clamp` should check values below, inside and above the range, the exact boundaries, and that a NaN input comes back unchanged. Beyond that, the strongest check is that a deterministic replay or a seeded simulated match produces bit-identical state before and after, which confirms that movement, lean, balance and contact are unaffected.